Filtering a large schema is slower than it should be. Each check of an object against a filter element rebuilds the element's name pattern from its parts and splits it at the wildcards again. The type check also builds two new strings every time. With thousands of objects and several elements, this repeated work adds up. I want element matching to avoid redoing work that depends only on the element. The results must stay exactly the same, including when SelectionParts is edited directly after Init.

Today Tovimar_FilterElement::Match first calls SelectsType. SelectsType prepends a space to ObjectTypes and to typeCode and does a case-insensitive contains, which allocates two strings per call. Match then works out how many of SelectionParts to use: nameParts, at least one, capped at the part count. It joins that many parts with dots, appends ".%" when the name has more parts than the element, and hands the result to LikeMatch. LikeMatch splits the pattern at the wildcard before walking the pieces. All of this depends only on the element and nameParts, yet it is recomputed for every object matched.

The pattern for a given nameParts never changes while SelectionParts stays the same, so I can split it once in Init. I will pull the pattern-building into a small helper, ElementPattern. I will also separate LikeMatch's matching loop from its splitting, as MatchPieces taking a QStringView, so pre-split pieces can be fed straight in. LikeMatch itself becomes split-then-MatchPieces, so its behaviour does not move. Names have one to three parts in practice, so a fixed array of three split lists, indexed by nameParts minus one, covers the common cases. Any other nameParts, including 0 and anything above 3, falls back to building and splitting the pattern as before.

The catch is that SelectionParts is a public member. Code can change it without calling Init, and then a cache keyed on Init would go stale. I will keep a copy of the parts the pieces were split from and use the cached pieces only while SelectionParts still equals that copy. Because the copy shares data with SelectionParts until one is modified, the equality check is usually immediate. Making SelectionParts private behind a setter would also work, but it would touch every caller, so I prefer the guard. I also require the copy to be non-empty. A default-constructed element that never went through Init has empty parts and empty piece lists. MatchPieces on an empty list matches everything, whereas the old path builds the pattern ".%", which matches only names that begin with a dot. Init splits with a literal '%', which is also what Match passes to LikeMatch, so the pieces agree.

For SelectsType I want the same meaning without building strings. " " + ObjectTypes contains " " + typeCode exactly when typeCode occurs in ObjectTypes at position 0 or right after a space. I will loop over case-insensitive indexOf hits and test the preceding character. An empty typeCode has to return true, because the old text always contained a lone space. Hits may overlap, so each search resumes one past the previous hit rather than past its end.

The header needs the two private members and an include for std::array. The file will use std::min and std::max in the helper, which presumably already resolve through existing includes. The MatchPieces loop uses startsWith, indexOf, mid and compare on a QStringView instead of a QString. I should confirm each of these behaves the same, with the same case-insensitivity, as the QString versions it replaces.

A test should compare Match against LikeMatch of the pattern built directly from SelectionParts. It should loop nameParts from 0 to 4, so both the cached range and the fallback on either side are hit. It should use varied patterns: a bare wildcard, a trailing wildcard, a quoted part containing a dot, multiple wildcards and a single literal part. Names should vary in case and part count. It should then overwrite a part of SelectionParts without calling Init and repeat the comparison, which shows the cache is not used once the parts have changed.